The data function for the unreadable-companion test in TestOrteDB does not supply every row with values of the types its columns declare. The "latitude not a number" row hands its file text over as a bare string literal, while its column expects a QByteArray. QTest checks each value against its column's type, so the data setup can fail instead of running the case. Every row should carry values of exactly the declared types, so that each case runs and checks its error message. This includes the German messages with umlauts, ß and typographic quotes.

The data function declares a QByteArray column "text" and a QString column "fragment", plus a leading column that takes the companion kind ("directory", "fifo", "loop", "oversized", "file"). It is probably a QString too, but I should confirm that in the declaration just above. The rows feed all of these with plain string literals. Most "text" values happen to be QByteArray because they are either QByteArray() or built as good + "...", and good is a const QByteArray. The "latitude not a number" row is the exception: its text is a bare literal with no QByteArray on either side.

That mismatch is the cause. When a const char* is streamed into a test row, QTest turns it into a QString, or, if implicit ASCII casts are disabled in this build, it may not compile at all. I still need to check which applies here. In the first case the "text" cell of that row receives a QString where a QByteArray is declared. QTest's per-column type check trips over that before the test body ever sees the row. The literals for the QString columns only work today through that same implicit conversion.

I could fix just the one row by wrapping its text in QByteArray. But the other string cells would still depend on an implicit conversion from char*. That conversion is the fragile part, both under a build that disallows it and for the non-ASCII messages such as "Kann Datei nicht öffnen: ", "Datei zu groß: " and the one with „Europe/Atlantis“. So I will make every cell explicit. Each QString cell gets a QStringLiteral, which states the type and carries the UTF-8 source text correctly. The odd "text" row gets an explicit QByteArray. The rows built from good + "..." are already QByteArray and stay as they are, including the ones with \x1b[2J and \r inside the zone id. The empty QByteArray() cells for directory, FIFO, loop and oversized need no change.

Nothing about the expected messages changes. The line numbers ("Zeile 1", "Zeile 3", "Zeile 4") and the wording stay exactly as they are, since only the types of the literals change. The companion test function that consumes these rows needs no edit, because it already reads the columns with their declared types. The same implicit-literal pattern may occur in other _data functions in the project, for example the timeZoneOptions rows in the CLI tests. A separate look is worthwhile there, but I will leave them alone.

The test itself is the check. With the types matching, every row, including "latitude not a number", should reach the body. Each should produce its expected error fragment rather than a setup failure. The row that would expose a regression is exactly that one, since it is the only "text" value not built on top of a QByteArray.